When a WebP file cannot be opened, the still-image reader and the animation reader report the failure differently. The still reader asks the library why it refused the file and passes that reason on. The animation reader always says "WebP error: the file is cut short or damaged", even when the real cause is something else, such as the data not being WebP at all. Users importing an animation get a misleading message. Both readers should report the same, specific reason for the same bad file. Error handling for opening the animation decoder should also behave the same wherever frames are decoded.

Today there are two places that open the WebP container. ReadWebp wraps the bytes in a WebPData and calls WebPDemux. When that returns null, it calls WebPGetFeatures on the same bytes. If the status is VP8_STATUS_OK, it reports "WebP error: the file is cut short or damaged". Otherwise it reports DecodeReason(status). ReadWebpAnimation does the same demux step but skips the second check, so it always gives the "cut short or damaged" text. The same file can therefore fail with two different messages, depending on whether it is imported as a still or as an animation.

There is a second copy of code as well. DecodeFrame and ReadWebpAnimation both set up a WebPAnimDecoder in the same way. Each calls WebPAnimDecoderOptionsInit and fails with "the WebP decoder could not be set up" if that fails. Each sets color_mode to MODE_RGBA and use_threads to 0, then calls WebPAnimDecoderNew. Having these steps written out twice is how the two readers drifted apart on the container side, and the decoder side could drift the same way.

I'll pull each of these steps into a small helper. One opens the container and returns a unique_ptr with DemuxDeleter. On failure it has already called progress.Fail with the library's reason. The other builds the RGBA animation decoder and returns a unique_ptr with AnimDecoderDeleter, or null after failing. Each caller then just checks for null and returns. I considered copying the WebPGetFeatures branch into ReadWebpAnimation instead. That would fix the message, but it would leave two copies that can drift again. One helper per step means a later change to either step only has to be made once.

I need to keep the messages the same where they are already right. For a file that demuxes but cannot be animation-decoded, the text stays "WebP error: the animation cannot be decoded". DecodeFrame used to fold a null decoder and a failed WebPAnimDecoderGetInfo into one check with that message. Now a null decoder fails inside the helper with the same text, and the GetInfo check stays separate with that text too. So the message DecodeFrame reports does not change. Lifetime matters here: the WebPData inside each helper points into the caller's vector. The demuxer and decoder keep using that memory, so the vector must outlive the returned pointers. In both readers data is a local that lives through the whole function, and that holds after the change. The canvas size and pixel limit checks in ReadWebpAnimation still run before the decoder is opened, as they do today.

When the demuxer refuses data that WebPGetFeatures accepts, the result is the VP8_STATUS_OK branch, which keeps the "cut short or damaged" text. Whatever text DecodeReason gives for the other statuses is what the animation reader will now report too.

A test should feed non-WebP or truncated bytes to both the still and the animation readers and check that they report the same message. For an input whose features status is not OK, that message should be the DecodeReason text rather than "cut short or damaged". Existing round-trip animation tests should pass unchanged. The webpmux -info check in the animation round-trip test is being adjusted alongside, so its expected "Loop Count" text also needs a look when running that suite.